Code built on our POSIX Winsock emulation cannot have its error handling tested, because the real calls almost never fail on demand. A test cannot make socket creation, bind, listen, setsockopt, accept or connect return a chosen error. It cannot make closesocket report a failure, and it cannot make a non-blocking connect wait for its outcome. Tests need a deterministic way to make these calls fail with a specific Winsock error code, so that callers' recovery paths can be exercised. When no fault is requested, every call must behave exactly as it does today, and an injected failure must never leak a socket.

Today each socket call in this file goes straight to its normal checks. WSASocketA tests `posix::Started()`. The others take `Registry::Get()`, lock `registry.mutex` and look the handle up with `posix::Lookup`. The only errors a caller ever sees come from a bad handle, an unstarted library, or a failing syscall mapped through `posix::ErrorFromErrno`. None of these can be produced on demand from a test. Triggering them by manipulating real file descriptors or the network would be nondeterministic and tied to the platform, so I want a hook that each entry point consults.

For most calls the hook only needs one question: should this call fail, and with which error? I ask it first thing, before the registry lock is taken. That keeps the fault lookup out of the registry's critical section, and it means an injected error wins over every other outcome. For WSASocketA that includes the not-started check. bind, listen, getsockname and setsockopt return through `posix::Fail(injected)`, which keeps their usual SOCKET_ERROR-plus-last-error convention. WSASocketA and WSAAccept return a SOCKET, so for them I set the error with `WSASetLastError` and return INVALID_SOCKET, matching their existing failure returns.

closesocket needs different treatment. If it failed before doing its work, a test that injects a failure would leave the socket registered and its descriptor open, which leaks. So I look up the fault at the start but act on it only at the end. The socket leaves the registry and `::close(fd)` runs as normal, and only then does the call report the injected error. The existing error returns for an unknown handle stay where they are. A caller that retries after such a failure gets whatever a closed handle normally yields, which is probably the truthful result.

WSAConnect needs more than a single error code, so there I use the richer action, which carries an effect as well as an error. A fail effect returns early, like the other calls. A blocking effect changes the non-blocking branch. Normally a non-blocking socket in `Phase::kConnecting` returns WSAEWOULDBLOCK. Under this effect it falls through to the blocking wait instead, which lets a test see a non-blocking connect finish inside the call. The phase is still set to connecting before that choice, so the state stays consistent either way.

The same hooks are going into the send and receive path, which gets short-transfer and would-block room limits, and into the event functions. WSAWaitForMultipleEvents gets time-out, wake and end-when-idle effects, and WSACloseEvent gets the same "report after removal" rule as closesocket. The hook's interface therefore has to offer both the plain error query and the effect-carrying action. All of these files include the same header.

Tests should pin down several things. Each hooked call returns SOCKET_ERROR or INVALID_SOCKET, and WSAGetLastError gives exactly the injected code. No socket is created when WSASocketA or WSAAccept is faulted. A faulted closesocket still releases the handle, so a second close of that handle is rejected as an unknown socket. A non-blocking WSAConnect under the blocking effect reports the connect outcome instead of WSAEWOULDBLOCK. Finally, with no fault configured, every call keeps its previous results.